The helper that takes a screenshot in the dark desktop look, and the helper that notes whether a widget got painted, are private to one screenshot source file. Other screenshot code needs them too. They should be shared from the screenshot pictures module so they are not duplicated.

Today, one screenshot file holds both helpers in its anonymous namespace. Dark saves the application palette and the tooltip palette, switches to the dark look with UseDarkLook, runs the given capture, then restores the Fusion style and both palettes. PaintWatch installs itself as an event filter on a widget, sets seen once a Paint event arrives, and never consumes the event. Because both are file-local, no other screenshot code can use them without copying them. The screenshot pictures module already holds shared capture helpers such as Save and TitleBarHeight, so it is the natural home.

I am moving both helpers there unchanged, so their behaviour stays the same. Their declarations need to go into the header. That means PaintWatch's class with its public seen flag and its eventFilter override, plus Dark's signature, which needs <functional>. The implementation now needs desktop_look.h, QApplication, QEvent and QToolTip, and the old file can drop desktop_look.h and QToolTip. That file then probably relies on the header for these helpers. The existing screenshots should come out identical, and they serve as the check.